Saved host sessions depend on parameter identity staying put. Plugin hosts restore values by parameter ID, and LV2 hosts restore them by port symbol and port index. Nothing in the test suite currently stops someone from reordering ports in the LV2 bundle, for example while tidying up the effect tables. A reorder like that silently shifts every stored value that comes after it. I want the test suite to fail whenever an existing LV2 port changes position or symbol. New ports must still be allowed, as long as they are appended at the end.

Today the LV2 tests check that the bundle loads and that lv2apply renders the same output as our own host. No test looks at the order of the ports. The effect tables are being rewritten from numeric IDs such as 9, 10, 11 to named constants such as kRev3Dry. Reserved IDs 31–33 also now get names of their own. That is exactly the kind of refactor that could quietly change the order in which parameters turn into ports. If the order changes, a host that stored values by index would load the wrong value into the wrong port.

I want a test in the Lv2Bundle suite that loads the Tessaro plugin through Lv2Test::tessaroPlugin() and checks each port's symbol by index against a hard-coded list. The list runs as follows:
- the two audio inputs and two audio outputs
- control and notify
- master_d_w, then the fx slot IDs and bypasses
- every effect parameter in the order the ports currently come out
- the 32 loopsize/loopgate pairs interleaved, then loopnbslice and looprange
- the 32 step values
- the trailing mastervol, randomfx, randomparam, knob_speed and enabled

I write the list out literally instead of deriving it from the parameter table. Deriving it would just compare the code against itself and catch nothing. A companion ParameterTable test pins registration order by ID the same way. The two tests cover both the VST-style ID path and the LV2 symbol path.

Only the front of the port list is asserted. The check is ASSERT_GE on lilv_plugin_get_num_ports against the pinned size, followed by a per-index comparison. This lets new ports grow at the end without breaking the test. Each EXPECT_STREQ streams the index so a failure names the position that moved.

A few details in the list need care:
- The loop ports interleave size and gate per step rather than grouping all sizes and then all gates.
- The autopan depth and the reserved IDs do not appear among the symbols; the list should match the current output exactly.
- fuzzgain comes before fuzzdrive.

Since the test compares against whatever the current build produces, any of these mismatching means either the list is wrong or the refactor already changed the order. Either way it needs investigating before this lands.